The login window does not appear until every page of the data file has been checked for damage, and with a large file that pause is long. The window should open and list the users straight away while the check runs in the background. Nothing may be written to the file before the check gives its verdict. Pressing 确定 should wait for the verdict with the window still responding and its buttons disabled, then log in. A damaged file must still be refused with the same message, leaving only Cancel. Closing the window before the verdict should simply close it.

Today ConnectionOpen does everything in one step. It opens the file, then calls conn.quickCheck(), which reads every page in use, and only on a clean result runs bringSchemaUpToDate. The login window depends on that open to fill its user list, so the whole page check stands between starting the program and seeing the window. The current damaged-file test shows this: the message box has already been shown by the time login() returns, before anyone has typed or pressed anything.

The check has to come first because of writes. The schema step, the login itself and every save write around a damaged page and spread the damage. Reading is different. Opening the file and reading the users table writes nothing, so the window can do that while the check runs. I am splitting ConnectionOpen into ConnectionOpenUnchecked, which only opens, and ConnectionTakeVerdict, which takes the list of problems. On a damaged file it closes the file unchanged and returns the damage text. On a sound one it runs the schema step. ConnectionOpen keeps its old behaviour by running the two halves around a synchronous quickCheck, except that a password of blanks only is now passed on as it is instead of as no password. The page walk itself runs on another thread in db::DataFileCheck, probably over its own connection opened with the new openReadOnly so that it cannot write. Simply moving quickCheck later on the GUI thread would not help: the window would still freeze, only at a different moment.

When 确定 is pressed before the verdict, the window waits in a local event loop. It keeps repainting and answering, but cmdOK and cmdCancel are both disabled so the wait cannot be entered twice or cut short. After the verdict, a damaged file gives the same damagedDataFileText box as before, with cmdOK disabled and cmdCancel enabled. A sound file goes through the schema step and on to the login. I need to check that nothing in the login path writes before ConnectionTakeVerdict has run.

There are a few edge cases. If the window is closed while the check is still running, there is no verdict to act on. The window should just be deleted and should show no box. The connection stays open and unwritten, to be closed when the program ends. Closing it from the window while the worker still runs seems riskier than leaving it. The worker also must not post its result to a window that is gone, which is presumably why the window is destroyed with a deferred delete.

For testing, a hook is needed to hold the worker back. The test wraps DataFileCheck::setHoldForTests in a small RAII class, HeldCheck, whose hold waits on a shared future. The destructor releases the hold and clears the hook, so a failing assertion can never leave a window waiting forever. Releasing is guarded by an atomic flag, so an explicit release() followed by the destructor does not set the promise twice.

The tests should pin down the following. With the check held, the window is visible, cboUser already lists "Quorvel", the connection is open and the file bytes are unchanged. A zero-delay timer that fires inside the 确定 wait sees both buttons disabled, no frmMain and unchanged bytes, and only then releases the hold. After that, frmMain exists and no box was shown. A reject() while held, followed by processing deferred deletes, leaves the QPointer null, the connection still open and no box. The damaged-file test changes so that there is no box on open and the box appears on Return, with Cancel still enabled and the file still byte-identical.